Per-task Run/Resume, Suspend and Stop commands are missing. Run/Resume must resume a suspended run of the task, start a new one only when none is in progress, and never create a second. Suspend and Stop act on the task's first run. This keeps each task to one run.

Today the list can start a run if the task is idle and can stop everything at once, but nothing acts on a single task's run. I want three commands. Run/Resume first looks for a suspended run of the task and resumes it. If the task has a run that is not suspended, it reports that and makes nothing. Otherwise it calls the factory, which creates the thread suspended, adds the run as started by hand and resumes it. A null thread from the factory means no entry is added. Suspend refuses when there is no run or the run is already suspended. Stop resumes the run first and then terminates it, so a paused run passes its next stop check instead of blocking. It then removes the entry at once.

There is a catch in TThread::Resume. For a thread that was created suspended and never started, it calls Start and returns without clearing the pause in its control. A run that was paused before its first start would therefore begin already paused. I will clear the pause first and then start. The test helper thread also needs to wait in its destructor, because the tests now really run its body. The tests should cover these cases:
- a started run is flagged as by hand
- a second Run call leaves the factory untouched and the count at one
- a paused, unstarted run is resumed and no longer paused
- a null factory adds nothing
- Suspend fails when repeated
- Stop terminates the run, leaves it unpaused and drops its entry